The charts view has a fixed natural size and minimum size, whatever the zoom of the classic views. When the view is narrow, several things break. The header line with the generation and the head counts overflows. The generation numbers under the axes run past the right edge or collide with each other. The lettered criterion markers can overlap or spill out of the panel. The charts should scale with the zoom like the other views. The view should never be narrower than its header needs at its smallest type. Labels and markers should always stay readable and inside the view.

Today ChartsView hard-codes sizeHint at 460×560 and minimumSizeHint at 240×240. It knows nothing of the zoom that the classic views follow. So when the window shrinks, the header is clipped. The axis numbers also sit centred under their ticks with no check against the view's edge or each other. The internal Markers helper pushes each letter right of the one before in criterion order, not generation order. A marker whose line lies left of an earlier one can be shoved far right, and nothing keeps the last one inside the panel.

I'll add a zoom_ member with SetZoom, and compute both size hints out of line. The minimum width comes from the header at its smallest type. The header itself becomes a ChartsHeaderFor result: one or two lines, the generation then the head counts, with a pixel size. ChartsLayout gains headerLines so the panels move down when it wraps.

Rather than keep axis labels and markers as private painting details, I'll expose GenerationLabels and CriterionMarkers with their boxes. Tests can then check geometry directly instead of reading pixels. Markers get sorted by x and packed left to right from the panel's left edge. A backward pass then pulls them inside the right edge. Labels skip any number that would meet the previous one or the "gen." label, and clamp to the view's width.

The font becomes the generic "sans-serif", so metrics agree between screen and SVG picture. Desktop tests that depend on sizes now reset the zoom first. Tests should pin down a few things. No label box leaves the view or overlaps another. Marker boxes stay within the panel and don't overlap, even when many criteria share a generation. The header splits into two lines exactly when one line doesn't fit. The size hint grows with zoom.